The data a loaded replay leaves behind outlives the replay. That includes its text, shot index, playback clock, loop countdown, save dialog and pause reasons. When the user leaves a replay for the lobby, turns it into a practice table, or logs in again after a dropped connection, some of this stale state can still show up or affect the next replay or table. These fields should all go back to their initial values together at each of those points. The user's own replay preferences, such as speed, aim-line display and skipping the aiming process, should stay as they are.

Today ReplayState is one flat struct. It mixes what belongs to a single loaded replay (replayText, replayShotIndex, replayMode, replayLoopCountdown, replayPlaying, replayClockStart, the save dialog fields, replayPausedByPractice and replayPausedBySave) with settings the user chooses (replayTimeFactor, the show flags, replayLoopCurrentShot, replaySkipAimingProcess). Nothing resets the per-replay group as a whole. Each exit path clears whatever it happens to remember, so a field added later is easily missed. Resetting field by field at the exit points would repeat that mistake.

So I am splitting the per-replay fields into a base struct, ReplayOwned, that ReplayState inherits from. I am also adding resetReplayData, defined in owners.cpp, which probably assigns a default-constructed ReplayOwned over the base part. This way a new field in the base is reset automatically. The table side gets the same treatment with TableOwned and FrameOwned. Two fields need care. replayTableSettingsPending has to survive the move from replay to practice table, because the exit handler sets it and the practice layout consumes it. pendingReplayCommand is waiting on user confirmation. Both stay in ReplayState outside the reset, and callers clear them explicitly where that is right. startSession clears both. The lobby exit clears the pending flag.

The callers also have to change. Exiting to the lobby calls resetReplayData. Exiting to practice leaves the replay loaded until practiceFromReplay has laid out the position, and only then resets it. startSession calls leaveTable, resetReplayData and clears the two leftover fields. Tests should check that the speed and display settings survive resetReplayData, that every base field returns to its default, and that practice from a replay still finds replayTableSettingsPending set when the table entry arrives.